The Version & Logs sheet loses text when it is narrow. The log card's title row keeps its heading on one line and cuts it short with an ellipsis as soon as the title and its controls run out of room. Narrow windows, larger fonts and longer translations are where this happens most. The heading should always show in full, wrapping between words. When even its longest word cannot sit beside the controls, the controls should move below it at the same end, in both left-to-right and right-to-left layouts. The scrolling page should still end at its last card.

Right now SymbolLabel draws its symbol and one line of text. It uses Qt::TextSingleLine and runs the text through elidedText with ElideRight. Its vertical policy is Fixed, and its minimumSizeHint is only the symbol, the spacing and the width of an ellipsis. So the layout is free to squeeze it down to "…". In the logs card the heading goes into the generic row() helper with a stretch and then the track and four buttons at spacing 8. Whatever width the buttons take comes out of the heading, and the heading gets elided. The symbol is centred on the whole widget height, which only works because that height is a single line.

I'll make SymbolLabel word-wrap instead. It becomes height-for-width: the policy gets setHeightForWidth, and heightForWidth measures the text with boundingRect in a rect whose width is the space left after the symbol and whose height is effectively unbounded, 1 << 20. The result is never less than one line. Its minimum width becomes symbol, spacing and the widest single word, which I measure once in the constructor by splitting on spaces. That gives a real lower bound without any ellipsis. A text with no spaces makes its whole length the widest word, which is correct. textRect clamps the width to at least 1 so a very narrow request never produces a negative rect. The symbol stays beside the first line: I centre it on one line's height, not the widget's height, and draw the text top-aligned. For right-to-left I keep the symbol at the right and move the text rect to x 0, then right-align it.

The title row needs more than a box layout with the heading set to wrap. The box layout fixes the minimum at heading minimum plus controls, so the row would overflow once the heading's longest word and the buttons together no longer fit. Also, placing the title through its QWidgetItem respects its Fixed vertical policy and size hint, so it would be capped at the one-line height. I'll write a small QLayout for exactly two items. Its minimum width is the larger of the title minimum and the controls hint, not their sum. oneRow(width) decides whether the title's minimum, spacing 8 and the controls fit side by side. If they do, the title gets the remaining width and its heightForWidth, and the two are centred on each other. If not, the title takes the full width and the controls sit below it at the row's far end. I set widget geometry directly and pass each rect through QStyle::visualRect with the parent's direction, which mirrors the placement for RTL. The layout owns its two QWidgetItems and deletes them. addItem and takeAt are deliberately inert because the contents are fixed.

Height-for-width has a side effect on the page. The QScrollArea makes the page at least its minimum height. With wrapping text that minimum is the cards laid out at their narrowest, so the page would grow much taller than its content at the sheet's real width and leave empty space under the last card. I'll give the page a vertical policy of Ignored so it takes its height from the cards at the actual width. I still need to check that scrolling keeps working when the content really is taller than the viewport.

The logs card then builds the title row as its own translucent widget with this layout. The controls are still grouped with row() and spacing 8, so their internal arrangement stays as it was.

Tests should pin down several things at a narrow width. The heading's full text must be drawn, never an ellipsis, which a paint device that records drawn strings can catch. The controls must drop below the title when the longest word no longer fits beside them, and stay at the trailing edge in right-to-left. The page's height must track its content instead of the narrowest-layout minimum.